In the GUI, capture through FrameCapture gets no overlay for region, window and fixed-rectangle selection. Open popup menus can also end up in the shot. Both should be handled: an on-screen selection overlay when running on X11, and popups dismissed before each capture starts.

Right now FrameCapture builds its CaptureServices with nullptr in the overlay slot. The pipeline therefore has nothing to ask when a mode needs the user to choose a rectangle or window on screen. RequestCapture and CaptureWindow also go straight into the pipeline, so a popup left open over the screen gets captured with everything else. I'll add three owned members to the header, each forward-declared and held as unique_ptr: X11ScreenInput, CCapDialog and PopupDismissal. I place them before pipeline_ so they outlive the pipeline that holds a raw overlay pointer during destruction.

The overlay has to be a window on the same X server as the screen it covers. So I create input_ and overlay_ only when QGuiApplication::platformName() is "xcb". On other platforms overlay_ stays null and the pipeline gets nullptr just as it does today. How the pipeline copes with a null overlay probably still needs a look. Popup dismissal is created on every platform, from the screen source, and runs after the busy check in both capture entry points. A test should pin down that Dismiss runs before the pipeline capture, and that no overlay is built off xcb.